When an atomic file save fails partway through writing, the error it reports is taken from errno after the shared write helper has only said yes or no, so it can describe the wrong cause. A failed save should report the write's real cause.

Today write_file_atomic calls common::write_all, which returns only a bool. It then reads errno afterwards and turns it into storage_error inside the discard lambda. That relies on errno still holding the write's cause. A short or zero-byte write, or any call the helper makes after the failure, would probably leave errno stale or meaningless. Since the shared write helper now takes an error code and returns a Result carrying an AppError built from the errno where the failure happened, the cleanest fix is to pass common::codes::kStorageError and forward that error unchanged. Rebuilding the error from errno would throw that information away again.

To do that, discard takes an AppError instead of an int. The close and rename paths wrap their errno with storage_error at the call site. Unlinking the temporary still happens on every failure after it is opened. A close failing with EINTR still counts as success, and the flush result stays ignored. I need to check that storage_error uses the same code as kStorageError, so callers see one code either way. A test should force the write to fail and check two things: the returned error has the storage code and the system text, and no temporary file is left behind.